The revision-history editor (TForm12) and the register dialogs each carry their own copy of the same opening behaviour. That covers running FormShow when shown but not when restored from minimised. It also covers the refuse-and-close path, which informs the user and then rejects later. The duplicated code can drift apart. The aim is one shared place for this, with identical behaviour for every dialog.

Right now TForm12 and RegisterDialog both derive from QDialog and override showEvent in the same way. Each calls QDialog::showEvent, treats a spontaneous show as the window coming back from minimised, and otherwise calls FormShow. When their checks fail (CheckRevisionEditorCanOpen or CheckRegisterCanOpen return a message), both call context_.ports.Inform and then queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection. The reject is queued because a modal exec() has not started its loop while the dialog is being shown. That comment also appears in both headers. It is copy-paste, and it is fragile.

I'll move this into a common base, widgets::RecordDialog. It owns the showEvent logic and a virtual FormShow, which both dialogs override. It also provides RefuseOpening(ports, message), which does the inform-then-queued-reject. Both constructors pass their existing window flags on to the base, so TForm12 keeps no minimise button and RegisterDialog keeps its minimise hint. The QShowEvent include and the per-class showEvent overrides go away, and each header includes the new record_dialog.h instead of QDialog. A free helper would only remove half the duplication, because the show-event filtering would still be copied; a base class covers both. Tests should check three things: FormShow runs once on a normal show and not on a spontaneous restore, a refusal still shows the message, and when opened via exec() the dialog ends up rejected rather than staying open.